The simulator tests only check ideal-pair depth recovery on a fronto-parallel plane at 0.5 m and 1 m. A scene whose disparity varies across the image, such as a tilted plane or a staircase of steps, is never exercised, even though these are the scenes where matching and depth recovery are most likely to go wrong. Capture noise is untested too. I want the ideal-pair check to also cover a tilted plane and a stepped scene at 1 m. I also want a check that simulated sensor noise has the variance implied by photon and read noise and is reproducible for a given seed.

Right now `idealPairReproducesDepth` takes a single `depth` column with two plane rows. It traces an ideal pinhole rig, builds a scene with `makeScene` at seed 7 and captures it at supersample 1. Then it checks that the exact correspondences give depth RMS under 1e-4 percent and that the matcher's median offset stays under 0.35 px. Finally it compares the median depth error with the closed form −100·matchMedianPx/disparity, and requires valid pixels above 80 percent, more than 1000 points and vertical RMS under 1e-3 px. That closed form only makes sense when every pixel shares one disparity, which is true of a fronto plane and nothing else.

I'm adding a second data column for the scene kind and rows for a tilted plane and for steps, both at 1 m. I store the kind as an `int` and cast it back when fetching. That way QTest doesn't need the enum registered as a metatype, and the data table stays simple. The scene options then get that kind set before `makeScene`. Scene generation has to understand these kinds, which probably belongs in the simulator itself and still needs a look there.

For the non-plane kinds, the two checks that come before the closed-form branch still hold unchanged: the exact correspondences must still give true distances to 1e-4 percent, and the median match offset still stays under 0.35 px. What changes is the median-error comparison, so I branch before it and return early. In its place I bound the depth RMS percent by 100·0.5/(disparity/1.5). That is the matcher's half-pixel sub-pixel bias against the centre disparity, with a factor of 1.5 for the disparity spread across the scene. The comment ties this to the nearest point being at most a third nearer than the centre. I relax the valid-pixel threshold from 80 to 75 percent, because step edges and slopes cost some matches at discontinuities. Vertical disparity must stay under 1e-3 px, since the rig is still ideal.

The noise test needs capture options for read noise in electrons and full-well capacity; those options probably live in the capture code. I capture the same scene clean and then noisy, with 20 e⁻ read noise and a 2000 e⁻ full well. Capturing noisy twice and requiring an infinity-norm difference of zero pins down that noise is seeded deterministically, rather than drawn from a global generator.

For the variance, a pixel at normalised level L should have σ = sqrt(L·2000 + 20²)/2000·255 grey levels, plus 1/12 from rounding to 8 bits. The 1/12 term is a fair model here, because at mid levels σ is several grey levels. I sample every third pixel in both directions to keep the test quick, and I skip levels below 0.1 or above 0.9. Clipping at 0 and 255 would truncate the distribution and bias the measured variance low. I sum expected and measured squared differences over at least 100,000 samples and require their ratio within 3 percent. That catches a wrong formula, a missing read-noise term, or noise applied in the wrong units.

The tolerances are where this can go flaky. The 3 percent window with that many samples leaves room for statistical scatter. The 1.5 disparity factor assumes the scene builders really keep the nearest point within a third of the centre depth, so I'll confirm that when I look at how the tilted and stepped scenes are built.